Two problems with saving. A save that runs past the file-size limit (ulimit -f) kills the editor or the command-line tool outright, and unsaved edits are lost with it. It should fail with an ordinary error instead. Also, a save error names only the bare file name, so de/messages.json and en/messages.json look the same. The error should name the output clearly enough to tell such files apart.

Today failureMessage builds "Could not save %1: %2" from QFileInfo(outputPath).fileName(), so two outputs in different folders with the same name read the same. I want the path relative to the current folder when the output lies below it, and the full path otherwise. I take the current path, which is already absolute, add a trailing slash and then do a prefix check on the cleaned absolute output path. The slash matters: without it, a sibling folder whose name starts with the same text would count as inside. Relative and absolute arguments must give the same text. The header comment on the save function has to say this. The existing tests expect bare names, so they need updating, and a CLI test should run in a folder that holds en/ and de/.

The crash comes from SIGXFSZ, whose default action ends the process. The save test already ignores the signal itself, which is why EFBIG shows up there as "File too large". A real run gets no such help. I add one exported function, ignoreFileSizeSignal, called first thing in both mains, and the test uses it too. I choose this over handling the signal inside the save, because the disposition is process-wide anyway. A CLI test should start the tool under a low limit with the signal at its default action and expect the ordinary message, not death by signal.